Building the normal equations for least squares computes every X_i·X_j dot product twice, once for each triangle of the symmetric matrix. With many columns and long series, that is nearly twice the work the fit needs. Callers and tests also have no way to get at the normal-equation matrix without running the whole solve. I want the X'X | X'v system built with only the needed sums and exposed as a public entry point. Its result must be bit-for-bit identical to the literal dot products for every entry.

Right now least_squares checks that each column has the same length as the response. It then fills a row-major augmented buffer of k rows by k + 1 entries. It calls dot(columns[i], columns[j]) for every ordered pair plus dot(columns[i], response). Because X_i·X_j and X_j·X_i multiply the same element pairs and add them in the same order, the lower triangle always equals the upper one exactly. So computing j from i upward and writing each sum to both (i, j) and (j, i) cuts the column-pair dot products from k·k to k·(k+1)/2 and changes no result. A symmetric-storage or packed layout would save memory, but the pivoting loop indexes a full augmented row through the at lambda. Keeping the dense layout leaves elimination untouched.

I want the construction as a separate function, normal_equations, declared in the header, so it can be tested directly. It has to own the column-length check and the size-overflow guard. The overflow guard divides by k, so it must be skipped when k is 0, because this function can be called with no columns, unlike least_squares, which rejects empty systems first. With k = 0 the function simply returns an empty vector. least_squares keeps its own empty-system check ahead of the call, so the order of its errors for an empty system stays as it is.

The test should use seeded random columns and compare every entry of the augmented matrix, including the response column, against a plain loop. That loop must start from -0.0 and accumulate in row order, and the comparison must be exact equality, not a tolerance. The test should also check that the buffer size is k·(k+1).